Merging the legalized blocks and clipping them to the target is slow on large tilings, because every block goes through the general boolean union and intersection. Most blocks lie wholly inside or wholly outside the target and should need no clipping. I want the merged-and-clipped result to describe the same region as today at a fraction of the cost. Only blocks the target outline actually cuts should pay for exact clipping.

The clip step needs an exact test for a convex block: does the target outline run through its interior, or is the block wholly on one side? `PreparedTarget::overlaps` already nearly does this. It collects the block's bounding box, centroid and signed area, asks `edges_near` for candidate edges, runs `passage_through` on them, and falls back to `contains` at the centroid. But it collapses everything into one bool, so a crossed block and a block fully inside look alike. I will add `place_block`, returning Inside, Outside or Crossed, and declare it in the header next to `Side`. This keeps the same exact predicates and avoids a new approximate test. It also mirrors how `side_of_cell` already exposes a three-way answer.

Blocks with fewer than three vertices, or with zero signed area, count as Outside, since they have no interior to cross. The orientation sign from `area2` goes to `passage_through` so that clockwise blocks behave like counter-clockwise ones. The `edges_near` callback cannot stop early, so a `crossed` flag skips the remaining `passage_through` calls once a hit is found. The merge code then has to route only Crossed blocks through boolean clipping, and that wiring still needs doing. Tests should check that the clipped merge covers exactly the blocks within the target, holes kept as holes, and that its area agrees.